Large maps stutter whenever the preview is zoomed in past the whole-map view. A map of many features gets a single overview picture of the whole city, but as soon as the view zooms beyond that picture's resolution, every feature in view is drawn directly, which is slow at middle zoom levels. Turning a layer on or off also throws the overview away, so all views then draw directly. Panning and zooming should stay smooth at every zoom level of a large map, including after layers are toggled. Parts not yet ready may show briefly in a rougher form and be filled in soon after.

Today BuildOverview counts the features of all layers. Below kOverviewMinFeatures, or with an empty extent, it does nothing. Otherwise it draws one QImage whose longest side is kOverviewSide, with antialiasing off, leaving out the symbol layers. DrawMap uses that picture only while view.PixelsPerMetre() is at most the picture's own pixels_per_metre. It then draws symbols and sheet numbers over it. At any nearer zoom it falls back to DrawLayers, which draws every feature in the visible box. MapScene::SetVisible clears the overview when a layer changes, so after a toggle even the whole-map view is drawn directly.

The cause is that one fixed-resolution picture can only serve the zoomed-out end. Making it larger is not an option, since the 4096 side already comes to about 50 MB. What I want is a pyramid of tiles at several levels, drawn by worker threads, with the coarsest level drawn during loading as before. BuildOverview keeps its name and job for the load worker. It now builds a TileCache over a TileGrid of the extent, passes scene.VisibleLayers(), uses one thread per hardware thread (at least one, since hardware_concurrency may report 0), and renders level 0. Small maps get no tiles and are still drawn by DrawLayers.

Each tile's content comes from a new DrawTileContent. Neighbouring tiles must look alike, so whether a tile uses the quick overview style cannot depend on how many features that one tile holds. Instead I estimate how many features a window-sized view (kWindowPixels) would hold at this level: the total feature count times the window's share of the map's area in pixels, capped at 1. If that estimate exceeds kOverviewFeatures, the whole level draws without antialiasing and with thin pens. The extent's sides are clamped to at least 1 metre so the area never reaches zero. Pens and symbols reach past a feature's box, so the query area grows by 8 pixels in plane units, and a symbol crossing an edge is drawn in both tiles. Sheet numbers are wider than that margin, so tiles leave them out and DrawMap draws them over the tiles for visible layers with label_sheet. Symbol layers now go into the tiles rather than over them. The visible flags are read per layer with a bounds check, in case the vector is shorter than the layer list.

DrawMap and DrawView now return whether the picture is complete, meaning the cache reported no missing tiles. The window then knows to repaint when the threads finish. The code that calls these functions and the repaint signal still needs a look. The highlight and the scale bar are drawn as before.

Because the tile threads hold a pointer to the scene, MapScene must not move. Its move operations are deleted, its destructor moves out of line, and tiles_ becomes the last member so the threads stop before the layers they read are destroyed. SetVisible moves out of line so the tiles can be redrawn with the new visible layers instead of dropped. The bench loads with a chosen coordsys and counts frames that were complete.

Tests should pin down a few things. DrawMap returns false while tiles are still missing and true once they are drawn. A scene below the threshold gets no tiles and always returns true. Adjacent tiles of one level pick the same style. A symbol on a tile edge appears in both tiles. Sheet labels appear exactly once, over the tiles. Toggling a layer changes what the tiles show. Destroying a scene while its threads are still busy must neither crash nor read freed layers.